Recalculation gets formulas wrong when they read cells indirectly through @@ or @CELLPOINTER("contents"). The cell read that way is a precedent that no reference in the formula's code names, so the recalculation order can compute the reader before the cell it reads, which leaves stale results. The sheet should remember such precedents so that ordering can respect them. It should drop them whenever a formula is set or replaced.

Separately, a number cell holding a NaN or an infinity should read as ERR when a formula refers to it.

Today the sheet keeps a recalculation order and clears `order_valid_` in `set_formula` and `forget_formula`, but it has no record of indirect reads. The evaluator will note each formula cell that @@ or @CELLPOINTER reads as a from/to pair of formula indexes while a formula is being calculated. The sheet needs to own that list next to `order_` and `circular_`, so that ordering can use it and it can be kept across recalculations. It should be forgotten exactly when the order is: a changed formula can read different cells, and a stale edge could point at a replaced formula. So both `set_formula` and `forget_formula` clear `reached_` alongside `order_valid_ = false`. `memory_bytes` must count its capacity like the other buffers. The header comment says the list is sorted by from, then to, with each pair once. Keeping it that way is probably the recalculation side's job, and I still need to check that.

In `value_at`, a number cell currently returns `Value::of(c->number)` unconditionally. I test `number - number == 0`, which is false for NaN and for infinities, and return `Value::error()` in those cases. That avoids pulling in a classification routine. Tests should cover three things. First, a formula that reads via @@ a formula placed later in the natural order gets the fresh value after a recalc. Second, replacing either formula empties the reached list. Third, references to NaN and ±infinity number cells yield ERR while ordinary numbers pass through.